The import benchmark only measures delimited input read without quoted fields, and the fixed-column case. Delimited files can now be read with quoted fields (RFC 4180 style), whether the user chooses it or the sample switches it on. Nothing measures that path, so its cost against the plain reading goes unseen. I want a benchmark that creates the mining file from the same comma-delimited input with quoted fields turned on. It should report bytes of input per second, as the existing cases do.

The benchmark's CreateMiningFile helper sets up a Builder from the raw file, sets Layout.FixedMode, calls ParseTry, and writes the mining file over and over. The delimited case and the fixed case both go through it. The builder now has a Quoting setting of type QuotedFieldsChoice with Automatic, On and Off, and ParseTry sets Layout.QuotedFields from it. In the benchmark this field stays at its Automatic default. The generated file probably holds no quoted delimiter, so the sample never switches quoted fields on, and the quoted reader never runs here. I give CreateMiningFile a quoting parameter that defaults to Automatic, so the existing calls keep their behaviour. I assign builder.Quoting before ParseTry, because ParseTry is the step that decides Layout.QuotedFields. Setting it afterwards would have no effect.

The new BM_CreateMiningFileFromQuotedFields forces On and uses the same RawFile input. The two numbers then differ only in the reading mode, and the gap shows the cost of quote handling on a file that has no quotes at all. I keep the same millisecond unit and three iterations. I also rewrite the header comment. It should say the data matches what bench/make_import_csv.py writes and that the records are timed as the rendering hands them over. It should point to bench/compare_import.sh for the whole process including the profile scan, and name the new quoted-fields case. A file that actually contains quoted fields could be a later addition.